The product's failure-message accessor is being renamed to getLastError(). Its old name reads like a current error state, yet a product can stay installed while still holding the message from its latest failed run. The uninstall tests still call the old name and must move over.

Two tests in tst_Uninstall read the product's error text through getError(). In recordsOnAFullDisk, they check that it starts with "The installation record " and also print it as the failure note. In outcomesInTheRunsStore, they compare it exactly with "Empty zip Archive". That second test shows why the new name fits. After the failed install, isInstalled() is still true, so the text describes the most recent failure, not the product's state. The accessor is now getLastError(), and these call sites have to follow or the test file will not build.

I only swap the accessor name. The expected prefix, the exact message, and the surrounding checks on files, Library Parts and isInstalled() stay as they are. That way the tests keep pinning the same behaviour: after a failed run, the product reports the same message text. Other callers of the old name across the project probably need the same rename and still need a look. I do not keep getError() as an alias on the product, because that would leave two names for one value.